Resuming an interrupted FTP download breaks in two cases. For a text-mode file, the partial file on disk has local line endings, so its size is not a valid offset into the server's stream, and the resumed file comes out corrupt. For a server that does not support REST, every resume attempt simply fails. In both cases the download should fall back to fetching the whole file, so users get a correct, complete copy.

Today DownloadFtp calls ResumeFtpFile whenever CurrentDownload.Resuming is set, using the local size as ResumeOffset whether the transfer is binary or text. In text mode the local bytes have this system's line ends, so that size does not match a position in the server's data. I'll resume only when parts.binary is true. For text files I'll clear Resuming and ResumeOffset and go through FetchFtpWholeSafely, the same path the non-resume case uses when a local file exists. That path probably guards the existing partial file rather than truncating it first.

For binary files whose resume fails, I need to know whether REST itself was refused. A bare status code is ambiguous, so the FTP client needs to record which step the failed sequence died on. The client sets m_failedStep in FinishRequest and clears it in StartSequence. I'll pass FailedStep() == stepRest and StatusCode() to RestRefused. Only then do I reset the resume state and fetch the whole file. Any other failure keeps its original outcome. Tests should cover: a text resume fetching the whole file from offset 0, a REST refusal falling back, and a data-transfer failure not retrying.